Some test code is wordier than it needs to be. In the damaged-cache test, the single "huge record count" corruption is set up as two separate byte assignments, each on its own line. The same pattern shows up in other test files. The tests should read more compactly while checking exactly the same things.

In DamagedCachesAreDeletedAndRebuilt, I copy the good cache bytes and then corrupt the copy. otherClass overwrites byte 12, which is part of the first record's class name. hugeCount sets bytes 4 and 5 to 0xFE and 0xFF, a record count the file cannot hold. Those two stores are really one corruption, yet they take two lines and the comment sits only on the first. I'm joining them into one statement with the comma operator so the comment covers the whole edit. Splitting into two statements on one line would also work, but the comma form matches how I'm tightening the accumulator updates in the interop pixel loop.

This is purely a readability change. The byte values, the indices, and the list of damaged inputs in the loop all stay the same. The existing test should still pass unchanged, and no new test is needed.